The Zmodem window test calls a standalone clamping helper directly. Common-settings loading is moving to a shared table of bound keys, and that helper will not survive the move. The test should instead check the limits through a real load of an ini file. It should also cover a window key that is missing, other negative values, and the rule that a cost rounding of 0 becomes 1, so the rules stay pinned after the rework.

Today `CommonSettings::load` reads the ints and dates through small key tables and the other keys by hand. It passes both Zmodem window keys through `zmodem_window_rule` with -1 as the default. That rule maps -1, or anything above `kMaxZmodemWindow`, to the maximum, and maps any nonzero value below `kMinZmodemWindow` to the minimum. A separate line turns a `rounding_of_costs` of 0 into 1. The test calls `zmodem_window_rule` with plain ints. Once loading goes through one shared key table with the rules attached, that free function goes away, so the test has to reach the same behaviour through `load`.

So for each case I write an `Orvane.ini` with `Version=55`, a stored `Zmodem Window Down`, and `Rounding of Costs=0`. I load it against `two_nodes(14)` and check the results. I keep the old pairs: 500 gives 1024, 0 stays 0, -1 and 200000 give 131072, and 4096 stays 4096. I add -7, which should rise to 1024 because only -1 means "largest". I leave `Zmodem Window Up` out, so the missing-key default must come out as 131072. I also assert that rounding reads back as 1. The stored text goes into the failure message so a failing case is easy to spot. I close the settings each round so the cache entry is released before the file is rewritten. Because nothing is committed, closing probably writes nothing back.